Numbers read from text are accepted by different rules in different places: command-line values, an environment setting, shard messages, the page log, the shard journal and address ports. Some places let through a plus sign, spaces, trailing junk, or values outside the range that makes sense. Each number should be accepted only if it is plain decimal digits, with a minus only where negatives are allowed, inside its stated range, with no overflow.

Each reader parses numbers its own way today. The shard records and the page log call std::from_chars and check that it consumed the whole text. The journal's released-line check also calls from_chars but never checks where it stopped, so a line with trailing characters still counts. The port check pairs a digit scan with std::stoi. The position-save period uses QByteArray::toInt and then applies its own bounds, and it probably tolerates more than bare digits. Flags such as --max-pages, --ack-fd and --shard need bounds of their own, and a text like "+0" should be refused. Bolting extra checks onto each call site would repeat the same mistakes, so I want one strict helper in base/number_text. ParseDecimal takes a text plus a minimum and maximum and returns an optional. ParseDecimalAs<T> covers the full range of a type. The readers listed above then switch to it.

The tests need to pin down the edges. Leading zeros are fine ("060"), but the empty string, signs, spaces, decimals, hex and letters are rejected. Values just outside the range ("61", "0" when the minimum is 1) are rejected. A minus sign is allowed only when the range includes negatives, and a lone "-" is rejected. A range that is entirely negative rejects "5". The exact INT64_MIN and INT64_MAX must parse, one past INT64_MAX must fail, and a 20-digit text must be refused cleanly against a tiny range rather than wrap around.